The small lamp switches (Sync, Reverse, filter selectors, Pre, Post) spill light past their bezels. That light runs into captions set beside the lower half of the picture, such as the strip's title and the Sync caption. The mode lamp's halo also reaches the picture's edges. The lamps should light only themselves, so that nearby captions and marks stay clean and readable.

Right now paintSmallSwitch draws its lamp at 14, 8.5 with a 5.6 bezel and a 3.6 lens, and uses the default halo. That puts the glow low enough to reach text level with the lower half of the 28 x 29 picture. paintModeButton draws a 9.5 bezel at 14, 14.5, and its halo can touch the outermost pixels. I'm moving the small lamp up and shrinking it, to centre 14, 5.6 with bezel 4.6 and lens 3.2, and I'm passing a halo extent of 0 so its light stays inside the bezel. I'm putting these values in ArtworkGeometry rather than hard-coding them a second time, because the strip's PRE and POST marks are positioned from the lamp's centre and bezel and have to follow it.

The mode lamp gets a halo extent of 13, so it ends one pixel short of the edges. The header comments should state both of these limits. A test should decode the on and off pictures of both lamps and check that their outermost rows and columns are fully transparent. It should also check that the lit small switch shows nothing outside the bezel around the centre.